Setting a printer's calibration should leave the rest of the settings file exactly as the user wrote it: comments, order, spacing, other sections and Windows line ends. Only that queue's calibration entry should change, so hand-edited printer settings survive a calibration from the app.

Right now the settings text goes through SimpleIni (CSimpleIniCaseA with multi-key, multi-line and quotes turned off). A library like that rebuilds sections and keys from its own model, so it is a poor fit for a promise to keep every other line as it is. The reader is moving to a small line-by-line parser that handles "[section]", "name = value", ";"/"#" comments and a UTF-8 byte order mark. I want the writer to follow the same rules. I also want the text rewrite to be a pure function of the text, the queue and the offset, kept apart from the atomic file replacement in storeCalibration. That way it can be tested on strings without touching the disk.

The edge cases. Every line of that queue in [calibration] gets replaced, so duplicates do not linger. A missing entry goes after the section's last setting, not after trailing blank lines or comments. If there is no section, a new one goes at the end, with care when the file does not end in a newline. The section name should probably match ignoring ASCII case, as the reader does. A leading BOM must survive. If the file has any CRLF, the new text uses CRLF. Tests should check the untouched bytes exactly, and check that reading the result back gives the stored offset.